The lease, loan and cash future costs don't add up to what the details sheets and the comparison show. The engine adds up unrounded payments, such as 368.497222 times 35, and unrounded lost-interest figures. The sheets, though, show lines in cents, so a total like 13265.902778 disagrees with the 743.50 + 35 × 368.50 − 375 a customer would add by hand. Each future cost should be the sum of its lines as paid and shown, in cents. The main window, the sheets, the comparison ratios and the reports would then all show one figure. The comparison tests need updating to match.

Right now CompareBlock builds LeaseFC from LInitCost, (Months − 1) times PaymentWT, and LLIIC and LLIPmt, all unrounded. It then takes off the security deposits and adds the end-of-lease fees. PurchFC uses PurPmnt times Months with the unrounded lost-interest terms. CashFC is CInitCost + CLIIC − EndLoan. The lost-interest streams are also worked from the raw payment. So in the common test case the lease comes to 13265.902778 and the loan to 2000 + 21500 + sales tax − 2000 − 12000. That is 10789.999971, because the sales tax at the single-precision rate is 1289.999971. Nobody pays 368.497222 or 577.499999 a month. People pay 368.50 and 577.50.

The cause is that the future cost is worked in exact arithmetic, while every line a person sees is in cents. One option is to keep the engine as it is and round only the displayed total. I reject that, because the sheet's lines still wouldn't add up to it, and the ratios would be computed from a different number than the one shown. The engine side, which other files carry, instead works each payment in cents and feeds that cents payment into the lost-interest stream. The future cost becomes the sum of cent-rounded parts. The details sheets then take their totals from the page's figures instead of re-summing cells. The ratios LeaseCashRatio and LeaseLoanRatio follow automatically from the new FCs.

In this test file, the expectations should become exact cents figures with tight tolerances of 1e-9. The lease in the end-to-end case is 743.50 + 35 × 368.50 − 375 = 13266.00. The loan is 2000 + 36 × 577.50 − 12000 = 10790.00. The cash is 22790.00 − 12000 = 10790.00, where before it came from 21500 + salesTax − 12000. The ratios become 13266.00 / 10790.00 to 1e-12, and LoanCashRatio stays at 1. The comments should give the arithmetic, so anyone can check a figure by hand.

In the interest case, LLIPmt changes because it is now the stream on 368.50 rather than 368.497222. That makes it 368.50 times 3.336105, or 1229.354679, which still stays unrounded as a result field. LLIIC stays at 146.231970. LeaseFC then adds the cent-rounded lines: 743.50 + 12897.50 + 146.23 + 1229.35 − 375 = 14641.58. This rounding of each line before summing is the point to pin down. Summing first and rounding later would give a different cent here and there.

The loan-term edge case matters. With LoanMonths at 48 and a 60-month term, the payment of 433.124999 rounds down to 433.12, not up. PurchFC becomes 2000 + 25987.20 − 12000. PurPmnt itself should stay unrounded at 433.124999399, so I keep that expectation as it is. Only the future cost and the lost-interest stream use the cents payment. In that same test Payoff is still empty, so a Cents of an empty payoff should probably contribute zero; I still need to check how Cents treats it. The deposit-setting test changes the same way as the end-to-end one.

The sheet tests in the companion file move in step, with row 6 at 12897.50 and the totals exact. A new test there checks, at a 5% investment rate, that each sheet's shown lines add to its total. What these tests should lock down is that each future cost equals the by-hand sum of payments in cents, plus interest lines in cents, with no sub-cent residue.